Each device family's model details are held somewhere else, apart from the family class. These include model bytes, version key, preset extension, display names, colours, firmware query IDs, device pictures and MIDI port names. Wren B is among the families affected. Adding or checking a model means touching code far from its family. Each family should declare its own model rows, so that everything about the Wren B model sits together with the rest of its behaviour.

Wren B's Family derives from CurveByteFamily and sets its keys from DeviceModel::wrenB. It has no way to report its own model metadata. The same holds for the Wren A, Midge, Midge+, Osprey and Pipit families, which all get the same treatment. I'll override a models() method that returns a static vector of ModelRow, and include Link/ModelRow.h. A function-local static builds the table once and hands out a stable reference. A header comment lists the field order, because the aggregate initialiser is long and positional, and clang-format is switched off around it to keep the grouping readable.

For Wren B the row gives: the heronWren header family, 0x03 for both the write and query model bytes, "WrenB_PRC" as the version key, ".wrenb" as the extension, Send and Read gates of none, and selection on connection. The firmware query IDs are 0x6D58 and 0x6DCC. It has no variants and one picture, "device_WrenB". Its port names are Wren B, ROAMER KEYSLAB 49 and Satchel JZ49. The ModelRow field layout and the base-class virtual probably still need a look, as does whichever central table these values came from, so that it can be retired without losing anything. A test should check that the rows from the families match the old lookup for each model key, including port-name matching and the model bytes.